Slideshow items can only be JPEG, GIF or BMP today. A PNG, WebP or HEIC/HEIF photo is refused as an unsupported picture format, and phones and modern tools produce exactly these files. I want such photos accepted as slides. Each one should be scaled into the slideshow box and upright, and any transparency should show the configured slideshow background colour. Each should be written as a JPEG slide. Extensions should match regardless of case. The reported image width and height should be those of the written slide, so the player lays it out correctly.

Right now `KindForPath` maps only .jpg, .gif and .bmp to a `PictureKind` and throws `ImageError` with "unsupported picture format" for anything else, so a .png or .heic item stops slide preparation. `ExtensionOf` only knows the three original kinds, and `MakeSlidePicture` has a JPEG branch and a row-by-row branch for GIF and BMP. Supporting photos therefore means new kinds, new decoders, and a decision about what they are written as.

I add `Png`, `Webp` and `Heic` at the end of the enum, because cache entries store the kind's number. I write all three out as `.jpg` and encode them with `EncodeJpeg`. Keeping a PNG as PNG is an option the per-kind pattern invites, but these are photos, and a JPEG slide is smaller and uses the encoder we already trust. Transparency cannot survive JPEG anyway, so it is flattened onto the slideshow background. A non-interlaced PNG can be streamed row by row like GIF and BMP: I open its rows with an orientation from eXIf, resample at the as-stored size, then turn the result upright, so only the slide is held whole. WebP and HEIC are decoded whole through `DecodeWebp`/`DecodeHeif` and then resampled. The `DecodeLimits` comment needs updating for which formats must be held whole.

There are several edge cases. Upper-case extensions and .heif both have to map to the HEIC kind, while lookalikes such as .heics and .avif must still be refused. A tall picture has to come out narrower than the box. The background colour has to feed into the cache key for these kinds, because it now shows through. That needs a look in the cache code, and a cache test should confirm that each kind gets its own key.

In the agent test I write a half-transparent 80×60 photo as PNG, WebP and HEIC, plus an opaque 64×128 HEIF. I use a 40×40 box with background FF8000. I expect the slide names slider0.jpg to slider3.jpg, and that `ImageWidth`/`ImageHeight` match the decoded JPEG. I expect widths of 40, and 20 for the tall one. For the first three, the left half should be near orange and the right half near the photo's blue, within a small colour distance, since JPEG is lossy.